The window's construction is being split into separate files, including tab setup, reset and closing. When a child widget's signal or a stored callback points back at the window, it keeps the window alive through a reference cycle. We need callbacks that reach window methods without holding the window, plus a handler that just ignores an event.

Connecting a child's signal to a bound method of the window, or storing such a method on a child, makes the child hold a strong reference to the window, and the window holds the child. That cycle keeps the window alive after close. I will add a helper in tvx that captures a weakref.ref to the owner, the method name and a tuple of fixed arguments. It wraps them in a cpp_function and passes that through make_trampoline, so the callable gets the Python signature `sig` and Qt or slot introspection sees the right arity. When the referent is gone, the callable returns None instead of raising. When `forward` is true, the callable's own arguments are appended after `fixed`. Otherwise they are dropped, which suits signals that carry values the method doesn't want.

The default signature is "*args" and the default `fixed` is an empty tuple, declared in the header. A small ignore_event_handler covers the case where a handler only calls event.ignore(). Tests should check four things: a dead owner yields None, fixed arguments come before forwarded ones, arguments are dropped when `forward` is false, and the owner gets collected while a child still holds the callable.